On the wide home screen at 1920×1080, focus movement misbehaves next to the tall content tiles. Pressing Right on a sidebar entry can jump to a filter chip up and to the right instead of the tile directly beside the entry. On a TV remote that breaks the obvious path into the content. Right from any entry should land on the adjacent tile. Left from a tile should return to the sidebar entry nearest its middle.

Here is the geometry. The sidebar entries are 220×44 at x 8, starting at y 187 with a step of 52. The first tile is 405×700 at (252, 150). The rating chip sits above it at y 76. From the first entry, the tile starts 24 px to the right and fully covers the entry's vertical span. The chip starts 114 px away and lies entirely above. A scorer that compares centres sees the tile's centre, near y 500, about 290 px below, and the chip's centre only about 117 px above. So the chip wins, even though the tile is the one actually beside the entry. I suspect the navigator weights the perpendicular offset between centres. For targets far taller than the source, that is the wrong measure. Overlap along the cross axis, or the gap between edges, should count first.

I want to change how alignment is judged without breaking the existing behaviour. PrefersTheAlignedTargetOverANearDiagonalOne must still pass. The reverse moves also need pinning down. Left from the tall tile should still use its middle, which selects the last entry, whose centre at y 469 is closest to 500. Right from the tile should reach its neighbour. Up from the tile should reach the rating chip. I need to check which rule separates the two chips above the tile, because the second chip's centre is slightly nearer the tile's centre. Down from the chip should come back to the tile. A table-driven test with this exact layout covers all of these cases.